The scalar factories of Variant (Number, Logical, Date, Error, Null) each repeat the same few lines: build a blank value, set its kind, store the number. The codec readers and their tests have similar copy-paste around nested reads, byte-example tables and round-trips. I want that repetition gone so each kind is made in one place and adding a kind or a codec means writing less.

Right now every scalar factory in Variant does the same thing. It default-constructs a Variant, assigns kind_, and writes number_ (Logical as 1 or 0, Error from its int32 code, Date from the DateTimeValue). Null is the odd one: it sets kind_ to Kind::Other and leaves number_ untouched. I'll add one private static, Scalar(Kind, double), declared beside Reset and CopyFrom in the class, and make each public factory a one-line call to it. I'm keeping it private rather than exposing a general kind-plus-number constructor, because callers should not be able to build, say, a Text kind with no string. Text, Object and Bytes keep their own bodies because they fill other storage.

The one behaviour question is Null. Through Scalar it now writes number_ = 0 explicitly. Whether that differs from before depends on what the default constructor leaves in number_, and I still need to check that. Probably it is already zero, but storing zero on purpose is the safer reading anyway. An int32 error code and a bool converted to double both convert exactly. In the same pass, the AMF0 and AMF3 readers can share a Nested helper on ByteReader, and the tests can share the read-table, round-trip and nesting-limit checks. Tests should pin down that each factory still reports the right kind and number, and that Null still compares and prints as before.